Line wrapping across the sources is inconsistent. Some declarations are split even though they fit on one line, and other long lines run past the column limit. Reflow these lines to the project's line-length convention so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In the Surface interface, the pure virtual TextOut declaration is split over two lines, with the final TColor back parameter on a continuation line. The joined signature fits within the width the project uses, so it belongs on one line like its neighbours FillRect, Line and SetPixel. In the editor code, ReplaceText, ReplaceAll, the std::count call that advances lineNo, and the memchr-driven for loop all overflow that width and need wrapping. I could hand-pick break points, but following what the formatter itself produces keeps later formatter runs quiet. The comments above TextOut stay as they are.

This is whitespace only. No parameter order, type or default value changes, so every override of TextOut in derived surfaces still matches, and callers are untouched. No new test is needed. The existing build and test suite passing unchanged, plus a clean formatter check, is what confirms it.